When I rebuild one of a patch's libraries while `kvxhost live` is playing, the running session keeps the old build. To hear the change I have to stop, restart, and set every parameter again. I want an opt-in `--watch` on the live command that swaps in each rebuilt library while the session plays and keeps the modules' values. A `--watch=validate` form should also run validate's quick checks on the new build before it is used. Without the flag, behaviour stays as it is today.

Today `runLive` parses `LiveOptions` and fills `LiveSettings` with window, scale, watch (taken from `!noWatch`) and the `say` callback, then constructs the `LiveSession`. Nothing reacts to a library file changing on disk. The session now accepts an optional `reload::ReloadSettings`, and when it is set the session owns a `Reloader` and a `SwapLane`. So on the command side I only need to expose that and fill it. I am adding a `--watch` flag whose bare form means "plain" and which accepts "plain" or "validate", checked with `CLI::IsMember`. The choice goes into a string on `LiveOptions`, and an empty string means off.

The name `--watch` sits beside the existing `noWatch` option, which feeds `settings.watch`. That is a different thing, so the help text has to say plainly that this flag is about reloading libraries. When the string is non-empty I build `ReloadSettings`, set `validate` from it, and point `kvxhost` at `/proc/self/exe`. That way validation runs this very binary rather than whatever is on the PATH; it is Linux-specific, which is probably acceptable for now. I leave `say` unset, since the session's header says the reload uses the session's own. Tests should pin down that "plain" and "validate" parse, that any other value is rejected, and that the session test covers the swap itself.